On builds without SSE2 or NEON, such as 32-bit x86, the Huffman lead decoder gets much slower when it decodes two or three leads together. The plain lane struct does not fit in registers there, so Holter decoding is about four times slower. Such builds should decode one lead at a time and regain the speed.

Right now `decodeLeads` groups leads in threes or twos whenever `mode.huffman` is set and the spans are `Disjoint`. `DecodeGroup` then runs them in parallel on `U16x8` lanes. With GCC or Clang plus SSE2 or NEON, `U16x8` is a real vector type and the grouping pays off. In the fallback branch it is a struct holding `uint16_t v[8]` with per-element ops. Several leads' worth of those structs will not fit in registers, so grouping hurts.

I'll add a `constexpr bool kVectorLanes` in both branches of the preprocessor block: true next to the vector typedef, false next to the struct. `decodeLeads` will then group only when `kVectorLanes && mode.huffman`. Because the flag comes from the same condition that picks the type, it cannot drift, and that includes the `SCP_CODEC_SCALAR_LANES` override. A runtime CPU check would not fit, since the type is chosen at compile time. When grouping is off, control falls to the existing single-lead path. A test should check that decoded output is the same whether `SCP_CODEC_SCALAR_LANES` is defined or not, for lead counts of 1, 2, 3 and more.